Controls such as the button still include the window-internal header just to repaint themselves or release mouse capture. This ties control code to window internals. The repaint, caret and capture calls that controls need should be reachable from the public control interface. The window-internal header should keep only what the window implementation uses itself, so internals stay private and controls build against a stable surface.

Today the window-internal header declares the plain free functions Update, UpdateCaret, SetCaret, Scroll, UpdateDecorations, GetClientSurface and GetWindowSurface. It also declares DesktopWindow, InterfaceDriver and constants like maxChainSteps and captionBufferSize. Because of that, the button control includes it only so it can call Update in Redraw and ReleaseWindowCapture when capture ends. I want these operations to come from the public control header instead. There they take the Window_ prefix that the rest of the window API already uses, such as Window_SetParent. Capture release goes through Window::ReleaseCapture. The internal header then includes the control and application headers and stops declaring its own copies. Renaming everything also prevents a bare Update from colliding with other names once it is public.

The renaming touches every window source file that uses these functions. That includes geometry in StoreGeometry and RepositionTo, scrolling in SetScrollPosition and ScrollBarNotify, BringForward, LoadGraphics, Hide, Show and SetStayOnTop. Each Update or UpdateCaret call becomes Window_Update or Window_UpdateCaret with the same arguments, so behaviour should not change. The one-argument caret form still has to exist under the new name. I need to check that the two-argument UpdateCaret overload, SetCaret and the surface getters are declared in the new place with matching signatures. Tests should pin down that repositioning still invalidates both the old covered area in the parent and the new area, and that a button's capture is released on button-up and on deactivation.